On the series management page, swiping a comic row to the left should slide its content aside and leave the row buttons open. That should hold no matter what else reaches the row's sliding content first, such as a hover, a resize or a repaint. Today the swipe is not reliably handled once such events have arrived. The wanted behaviour is simple: the row ends up open, with its content pushed back by exactly the full width of its buttons.

The comic cell watches every event its sliding content view receives so it can follow the drag. The likely fault is that its filter treats each event it sees as a mouse event and reads a position or button from it. An event that is not a mouse event, such as a hover enter, a resize or a paint, would then be misread and could corrupt the press and move tracking before the real drag begins. The fix probably belongs in the cell's filter, which still needs a look. It should first check the event type and handle only mouse press, move and release as mouse input. Everything else should pass through untouched, rather than the filter being installed more narrowly, because the cell does need to see its content's other events.

I want a test that reproduces this order of events on a real row of a signed-in owner's page. It sends a HoverEnter to the slide, shrinks the slide by one pixel, and forces a repaint. Then it drags from 20 pixels inside the right edge leftwards by buttonTotalWidth plus 10, and finishes all animations. Afterwards the cell must report isOpen, and rightConstant must equal buttonTotalWidth exactly. That pins both the decision to open and where the slide settles. The test needs UiDriver for the drag and QCoreApplication to send the hover event directly.